Every disk-image volume object currently makes its own private temporary folder. It writes a fresh mtools configuration into that folder and links the image there. The folder holding files on their way into the image is owned by that one object and vanishes when the object does. The private folder should belong to the running program instead: made once on first use, shared by every image the program opens, and removed when the program ends. A folder left behind by a killed program should still be cleared when the next program starts using images.

Today the MtoolsVolume constructor builds a QTemporaryDir from folderTemplate(), whose name carries the process id. Inside it, the constructor makes a "home" subfolder, writes kConfiguration to mtoolsrc, and links the image under the fixed name "image". It then points HOME and MTOOLSRC at these. isReady() reports whether that directory is valid, and privateFolder() returns its path. Each new volume therefore repeats all of this setup. The header says a folder left by a killed program is removed when the next one is made, so that sweep also runs per object. The staging area for incoming files lives only as long as the volume object that made it. The lifetime I want is the program's, not the object's.

I will move the folder into a function-local static singleton, PrivateFolder, which holds the QTemporaryDir. On construction it writes the configuration once. I am tightening that write check from "not negative" to "wrote exactly sizeof kConfiguration - 1 bytes", so a short write also counts as failure. Local static initialisation is thread-safe. The QTemporaryDir is destroyed at normal exit, which removes the folder. I am not reaching for an explicit global object or a member on some application class, because the volumes are the only users. Lazy creation also means a program that never touches an image makes no folder at all. HOME will point at the folder itself rather than a separate home subfolder; mtools only needs some private HOME.

Because one folder now serves many images, a fixed "image" link no longer works. I name each link "image-" followed by the first 16 hex digits of the SHA-1 of the image's absolute path. If a link already exists and its symLinkTarget() equals the target, I reuse it. Otherwise I remove whatever sits there and create the link afresh; that covers a stale link or a rare prefix collision. Since the link is reused or replaced in place, repeated constructions on one image do not pile up links. If linking fails, the constructor leaves m_image empty. A failed folder stays failed for the whole process, so every volume will report not ready, which matches the documented "every call then fails".

In the header, the QTemporaryDir member and its include go away, and isReady() and privateFolder() move out of line. isReady() becomes "m_image is non-empty", which now also covers a failed link. privateFolder() returns the shared path. The doc comment needs to say the folder is the program's, goes at exit, and a killed program's leftover goes when the next one starts using images. Callers that stage files in privateFolder() probably need a look, because several volumes now share that one folder and their staged file names must not clash.

The test for killed saves has to change too. An in-process save no longer creates a new folder, so it would not trigger the leftover sweep any more. After the killed runs, the test should start a fresh process running "save" on C:\WINDOWS\WIN.INI with the new content on stdin. It should then check that the process exits with code 0, that the file holds exactly "[windows]\r\n", that no temporary entries remain in WINDOWS, and that the cache is empty.